The UCI session class handles "go perft" itself, through a private RunPerft routine in the same class as searching, book answers and option handling. Perft counting should move into its own component that the session owns. That keeps the session class smaller and lets perft be tested and worked on alone.

Today the session header declares a private RunPerft(int depth) next to AddSearchMove and AnswerFromBook, so perft counting is probably written directly in the session's source. The session already hands searching to a member TUciSearch search_. Perft fits the same shape: a member the session owns and calls. I include the new header, drop the RunPerft declaration and add a TUciPerft perft_ member next to search_. This follows a pattern already in the class, which I prefer to a free function.

The body of RunPerft has to move to the new component, and the go-handling code needs to call through perft_. I still need to check how the session passes the current position and how perft output goes back to the GUI. I also need to know whether perft runs synchronously or can be stopped like a search. Tests should check that perft node counts at small depths from the start position stay the same, and that the output text is unchanged.